When a printer is switched off and on during the restart wait, two things go wrong. A printer with its own USB serial loses its device node while it is off and gets a fresh one at the same link when it returns. The wait should treat that as a normal restart and report the old rate as kept, well inside its limit. Also, whenever the wait ends on a printer answering at the old rate, including when it gives up at the limit, the printer's buffer should be cleared (ESC @) at that rate. The caller should be told the buffer was cleared, so the printer never keeps half-applied state.

Today `WaitForRestart` works in rounds. In the give-up test the rounds start at 0, 500 and 1000 ms, and each sends an identify at the new rate, then at the old one. When only the old rate ever answers, the virtual printer receives six two-byte identifies and nothing else. After the wait the printer can still hold whatever the interrupted settings sequence left behind, and nothing resets it. The restart test also only covers a pseudo-terminal that stays put. A USB printer whose device vanishes and reappears under the same link path is not exercised, and the wait probably holds on to a handle to the old node or gives up when an open fails.

I want each round to reach the printer through the configured path, the link in `RestartWait`. Then a device that is gone for a while just looks like a round with no answer, and the next round picks up the new node behind the same link. That is better than resolving the link once at the start. Once a round ends the wait on an old-rate answer, the wait sends ESC @ at that rate and records it in a new `bufferCleared` flag on `RestartResult`. That covers both `OldRateKept` and the give-up case. Reusing the open line at the rate that answered avoids a reopen at a guessed rate.

The edge cases are as follows. The hang-up happens from the progress hook during the second round, so the vanish lands mid-wait and not before it starts. The ESC @ may arrive at the virtual printer after `WaitForRestart` returns, so tests must wait for it and not read the received bytes right away. In the give-up case the clear must go out at `kOldRate` and not at the new rate tried first in each round.

The tests should pin down several things. The new USB case, with a temp-folder link and `backAfterMs = kOffMs`, must end as `OldRateKept` in under 5000 ms, with the right model, `bufferCleared` set, and the last command the new device sees being 0x1B 0x40. The give-up case must show exactly 6 × 2 + 2 bytes ending in ESC @, with the last chunk at `kOldRate`. The existing old-rate-after-restart test should also expect `bufferCleared`. The virtual printer probably needs a link path option, a way to hang up, and helpers to wait for commands or received bytes. Those should be checked and added where they are missing.